The song window's cover and album lookups, and the shop link a cover click opens, go to fixed web services that the user cannot change or turn off. Users want to switch these lookups off entirely, or point them and the shop search at other addresses. The choice should be kept in the settings file.

Today the Settings struct ends its main section with miniPlayer and songNotifications. The shop address is probably a fixed constant, since the song window model test still reads kShopSearchAddress. Nothing says which recording or cover service to ask, and nothing lets the user stop the calls. I will add a songLookups flag that defaults to true. Its comment will say that when it is off, the song window makes no call at all. I will also add three strings: recordingService and coverService, each a scheme and host, and shopSearch, with the title appended at its end. Each one gets an inline default constant next to kSettingsFileName. That way ApplyDefaultSettings and LoadSettings can fall back to the same values, the latter through readTextOr. songLookups loads through falseOnlyIf, so a missing key still means on.

Elsewhere, the keys have to be saved in a fixed order after "Notifier Titres". The model needs setShopSearch so it stops using the constant. The tests have to check the exact save order and the default values. They should also check that a cover click uses the configured shop search, with the title appended exactly as it stands.